The export progress window and the success banner expose their child widgets under form-designer names: Panel1, Label1, ProgressBar1 and Timer2. These names say nothing about what each member is for, so anyone reading the code or writing a test has to look up which one is the frame, the note, the bar or the timer. The members should have descriptive names. Nothing the user sees may change. The window's layout, text, font, colours and range stay as they are, and so does the banner's two-second hiding. The object names that tests look up by string also stay the same.

ExportProgress builds a raised QFrame inside its boxed window. In that frame sit a bold Song-font label reading "正在导出数据，请稍候......" and a text-less progress bar. The bar's range runs from 0 to the order count and its Highlight colour is pure blue. The three are public members named Panel1, Label1 and ProgressBar1, and setValue forwards to the bar. SuccessBanner likewise holds a public QTimer* Timer2 with a 2000 ms interval. showMessage starts the timer only if it is not already running, and tick, when the banner is visible, stops it and hides the banner. All of these names are form-designer leftovers, so the members carry no meaning.

I am renaming the C++ members to frame, messageLabel, progressBar and hideTimer. I keep every setObjectName string unchanged ("Panel1", "Label1", "ProgressBar1", "Timer2", and the banner's own "Panel4"). I could rename the object names too, but the main-window test looks the timer up with findChild<QTimer*>("Timer2"), and the banner's stylesheet selector depends on "Panel4". Anything else that searches by those strings would break silently. Keeping the strings also keeps the change purely at the source level. The banner's header comment mentions Timer2 and gets updated to match.

Every reference to the members has to move: the constructor, setValue, the banner's constructor, showMessage and tick. In the tests, progressWindow checks geometry and palette through the members, exportsTheGrid reads windows[0]'s bar value and maximum, and bannerTwoSecondRule gets the timer. Other callers probably exist elsewhere in the project, so I still need a project-wide search for the old member names. The tests should pin that the renamed members are the same objects findChild returns by the old names. They should also confirm that the label is still at (25, 25), the bar at (20, 50, 260, 13), the maximum follows the order count (640 in the test), and the timer interval is still 2000.